A window made by Tsl$pwopen and its siblings cannot yet be opened, closed or freed. Today the object holds only its kind and the open request, so a program can build a window but never show it, give it controls, stack it on its thread, or close it again. We need real window behaviour: opening plain windows, MDI children, APPLICATION frames and reports with their own Win32 windows and controls; closing a window together with every window its thread opened after it; freeing; and the handle, target-window and unit-conversion entry points programs call.

Right now a screen is a thin holder: a WindowKind, a PendingOpen with the module key, the label or record offset and the USE addresses, and a defaulted virtual destructor. The maker calls new screen(kind, ...) directly for every kind. Nothing opens the object, so the exported Tsl$OPENwindow, Tsl$OPENowned, Tsl$CLOSEwindow, Tsl$freewindow and the Wsl$ handle and conversion functions have nothing to work on.

What opening needs is more state on the object and a few process and thread pieces around it. Each thread gets a WindowBlock holding its stack of open windows (top, linked through screen::below), its target window and its active window, made on first use. The screen itself carries the dump base and record it was read from, its attributes, position and size, its HWND (and for a frame the MDI client), font, icon, menu, owner, focus control, unit scale, lifecycle flags, and its controls in record order, owned through children. The destructor stops being defaulted because the object now owns a font and controls.

The kinds really do open differently, so I make Open, Close, Delete and default_procedure virtual and give them subclasses: mdichild opens under the APPLICATION frame's client, appframe builds that client and must tear it down on close, and reportscreen reads only the unit bits of its record and makes a "TslReportClass" window for the report code. I could keep one class and switch on kind_ inside each method; the request and kind already suggest that. But the frame and the MDI child each need their own window procedure, and the switch would spread into every method, so subclasses are cleaner. That makes construction kind-dependent, so make_window_object picks the class and the maker calls it instead of new screen; it still raises the memory fault on std::bad_alloc.

Two layers are not ready to depend on. The event loop will own a per-window queue, but opening already posts events such as open-window and sized. So post_event goes through g_event_hooks; until the loop installs post, events wait in early_events in arrival order for the loop to take over. Menus work the same way: g_menu_hooks.build_menu_bar returns the HMENU for CreateWindowEx, and with no hook the window opens without a menu. Process-wide options for points on windows, the extra attributes2 bit, keeping objects alive on free, and the screener tab-stop mode go in g_window_options.

Edge cases follow the runtime errors. Opening an open window is 535; a missing structure is 502; too few USE addresses is 501; a failed Win32 window is 529, or 533 for an MDI child and 528 for a frame; a second APPLICATION is 526; an MDI child with no APPLICATION is 530, and on the APPLICATION's thread 532. open_owned raises 510 when the owner is not an open non-report window. close_window does nothing for a null or closed window; otherwise it closes that window and everything stacked above it, top first, under the window lock, then dispatches pending paints. freewindow deletes only an object that was opened, which is why ever_opened exists. reference_scale falls back to "MS Sans Serif" 8 dialog units before any window has opened.

Tests should open two windows on one thread, close the lower one, and check that both close top first and the stack ends empty. They should check each runtime error above, check that events posted before the loop hook land in early_events in order, check that a window opens without a menu when no menu hook is set, and check that the Dlg/Client conversions use the last window's scale.